The temporary archive class still has a member that copies its file to standard output, along with a file-local block-copy helper that exists only to serve it. Nothing should depend on this path any more. It should go, so the class keeps only what callers actually use: filling the archive from input and giving its path. That leaves less unexercised error handling to maintain.

Today ToStandardOutput opens GetPath() through the injected system with "rb" and returns kReadFailed with the system's reason if that fails. It then puts stdout in binary mode and hands off to the anonymous Copy helper. Copy runs CopyBlocks over ReadFrom and WriteTo and reports errors in three ways. An incomplete write becomes kWriteFailed naming "-". A short read detected by StoppedShort becomes kReadFailed naming the path. A failed fflush becomes kWriteFailed again. Finally the input is closed and the close result is ignored. Copy has no other caller in this file, so both go together, and so does the declaration and its comment in the class header. I am removing the code rather than keeping it on the chance that it becomes useful again. Kept, its error branches would stay untested and could drift from how the rest of the program reports failures. If streaming to stdout is still needed, it probably belongs to whatever code now writes the output.

Before deleting, I have to confirm there are no remaining callers of ToStandardOutput anywhere in the project. I also need to check whether BinaryMode, CopyBlocks, ReadFrom, WriteTo, StoppedShort and their includes are still used in this file; if not, they are now dead too. FromInput, GetPath and TemporaryFolderName stay as they are. Any tests that exercise ToStandardOutput have to be dropped. The remaining tests should still pin down FromInput's statuses and that the file stays until the object is destroyed. A clean build then shows nothing still refers to the removed member.